The audition synth spends more time per sample than it needs to. Every voice divides its frequency by the sample rate on every sample, and every active voice computes two separate sines to build its tone. With many voices playing, this adds up in the audio callback. I want the per-sample cost reduced without any audible change: same pitch, same timbre, same phase behaviour for silent voices. Pitch bends and the engine's pitch correction after a note-on must still take effect at once. A frequency set on a channel outside the voice range should be ignored rather than written out of bounds.

Right now `renderSample` loops over `voices`, and both the sounding and the silent branch add `v.frequency / sampleRate` to the phase every sample. The sounding branch then evaluates `sin(twoPi * phase)` plus `0.2 * brightness * sin(fourPi * phase)`. The frequency only changes on note-on, pitch wheel or `setFrequency`, yet the division runs per sample per voice. The second sine is also wasteful, since sin 4πp equals 2 sin 2πp cos 2πp.

I'll keep a per-voice `increments` array beside `voices`, holding frequency over sample rate. A private `retune` writes the frequency and the increment together, so the two cannot drift apart. The pitch-wheel branch of `handle` and `setFrequency` go through it. `reset` calls it for every voice after `voices.fill`. The render loop then reads `increments[i]` in both branches, which keeps silent voices advancing by the same amount as before. I prefer caching the increment over multiplying by a stored reciprocal, because the cache removes the arithmetic completely. A wavetable would change far more than this needs. For the harmonic, I compute one sine and one cosine of the same angle and use 2·s·c. The compiler can often fuse that pair, and the difference from the old sum is far below the float precision of the output. With that, `fourPi` is no longer needed.

The risk is any path that writes `v.frequency` directly and skips `retune`. The note-on path in `handle` probably sets the frequency from `keyFrequency`, and I still need to check it and route it through `retune` if so. The increment also goes stale if `sampleRate` changes without `reset` being called afterward. I need to confirm that the prepare path sets the rate and then resets. `setFrequency` moves out of the header and now accepts only channels 1 to `voiceCount`, so a bad channel is ignored instead of indexing past the array.

Tests should pin down several things. Rendered output after note-on, bend and `setFrequency` should match a reference built with the old formula, within a small float tolerance. A silent voice's phase should still wrap the same way. After a sample-rate change and `reset`, the pitch must follow the new rate. An out-of-range channel passed to `setFrequency` should leave every voice untouched.